The MIDI receive code keeps its own hex-digit table and builds hex text by hand for the input log, the revision line and the MTC box. This duplicates the shared hex helpers in kelsr. One formatter should serve all of them, so their output cannot drift apart.

Today midisr's logline sizes a string to the prefix plus three characters per byte and fills in two hex digits per byte from a local hexdigits table. revision and parseMTC use the same table. kelsr already offers mb2hex and byte2hex, so I route all three through them. I keep the clamp of n to the block size. I also keep the MTC rule of no leading zero by dropping the first character when the byte is below 0x10. The only cost is an extra append in logline, which runs only while the log is visible.

That leaves the receive test LogLineHexMatchesKelsr empty of meaning. It compares the log line against kelsr::mb2hex, which is now the very code that produces it. I rename it and drop its kelsr include. I build the expected text straight from the bytes with the fixture's line helper instead. The input is 0xF8 followed by every value 0 to 255, so the test pins the exact hex of every byte and does not just compare one shared formatter with itself.